Several failures still reach the user only as fixed English text, even when the interface runs in another language. These are an invalid diagram size, too many measurements for a random graph, a report page that would overwrite its own picture, and running out of memory while reading or writing a file. Like the file errors, they should appear translated, with the offending value or path filled in.

Today `errorText` switches over `ErrorKind` and builds a translated message only for the file failures, from CannotOpen up to CannotReplace. Every other `Error` is built with just an English message, which has no kind that `errorText` could translate. Those come from `renderStereonet` and `renderRoseDiagram` for a bad size, `checkRandomGraphCount`, `writeHtmlReport`, `saveHtmlReport` and `DataReader::load`. The fix is to give each of these failures its own kind and to carry the subject in `path`. The random graph limit goes in `reason`. In `errorText`, each new case returns its full sentence straight away through `QCoreApplication::translate`. It does not go through the shared "%1. %2" template, because these sentences have no system reason appended. Paths go through `displayText`, while the raw text of the size or the count does not.

Adding enum values has knock-on effects. `englishErrorWhat` must handle the new kinds, and it returns an empty view for them. `asWriteBackError` used to convert anything that was not `Other`. It now has to list the five file kinds explicitly, or these new errors would be turned into file errors. Other switches over `ErrorKind` probably still need a look. Tests should check each new kind's translated text, including the argument order, and check that `asWriteBackError` passes these errors through unchanged.